Some value fields in the generated picture table have no caption. The clearest case is the "BinFrame" entry among the units, which stands for a second row without a unit. Each of its looks is still listed as a captioned picture whose text is empty, so the renderer is asked to lay out a caption that has nothing in it. What we want is for a caption-less field to come out as a plain empty box in that look's ink and paper colours. It should be visibly the right kind of cell on the comparator pages.

Today `TableBuilder::field` loops over the requested looks and calls `add` for each one, passing the base name plus the look's suffix, `PictureKind::FieldPicture`, the caption, the size, and the look's ink and paper. It never passes a motif, so every field picture gets the default `Motif::Caption`, even when the caption is empty. The units table ends with `{u"BinFrame"_s, {}}`, described as a second row without a unit. That entry goes through the same path, so it produces one captioned picture per look with empty text.

The spec already has a `Motif::Blank`. Its comment says "nothing at all: an empty strip", which is how it is used for strips elsewhere. A field with no caption means the same thing in a box: only the background, in the field's colours. So the cleanest fix is to choose the motif inside `field` itself. An empty caption gives `Motif::Blank`, anything else gives `Motif::Caption`, and the choice is passed through to `add` for every look. I prefer this to adding a motif parameter to `field` or special-casing "BinFrame" where the units are registered. The empty caption already carries the meaning, so deciding there keeps every current and future caption-less field consistent without touching call sites. I also do not want the caption renderer to quietly treat empty text as blank. The table should say what it means, so the spec alone tells a reader or a test what the picture is.

For edge cases, the test is `isEmpty()`, not a trimmed check. A caption made of spaces still counts as a caption. That matters for the MON fields of MEAS SETUP, which are built as `u" "_s + caption` and so are never empty; they must stay `Caption`. The "BinFrame" row is `{}`, a null QString, and `isEmpty()` is true for both null and empty strings, so it is covered. Ink and paper still come from each look. Because of that, the blank box of `_G` differs from that of `_B`, which is what lets the highlighted and normal rows still read correctly.

I also need to update the comment on `Motif::Blank` in the spec header, so it says the motif is the background only, for an empty strip or box. The renderer for `Blank` should already fill with paper and draw nothing else. I should check that it honours the given size and paper colour and does not assume a strip shape or a fixed colour.

While I am in this file I am bringing it into line with the formatter. That means indenting the access specifiers, rewrapping the long `add` signature and the call inside `field`, and realigning the trailing comments and the range and unit tables. None of the entries change; only spacing and wrapping do. The `ViewPara` pair list also moves to one entry per line.

A test should pin down that every picture named "BinFrame" plus each suffix has `Motif::Blank` and `PictureKind::FieldPicture`, with the ink and paper of its look. It should also check that captioned fields such as the unit pictures and the `ViewPara` ones keep `Motif::Caption`. A render check that a blank field image is uniformly its paper colour would help as well. Separately, the form-level check that every picture the form requests is found in the table should keep passing, since the names themselves are unchanged.